A fault in the emulator's config file can today refuse a command, report another status, answer other data or delay it, but it cannot make the adapter itself fail a command as a transport error would. Fault entries need a "host_status" field for this, and the error text for "command" should say that "any" is accepted. Separately, a number too large for any type, such as 1e400, should give the usual "not valid JSON" config error instead of an unexpected exception.

ReadFault reads each effect field through Fields, with a 0xFF bound for the status-like ones, and assigns it to the FaultEffect. The effect is gaining a host_status that the emulator turns into a host error. So I read "host_status" exactly like "status", bounded at 0xFF, and leave rejecting zero to ValidateFault, which already does that for refuse and status. The command check stays as it is. It accepts whatever CommandKindFromName recognises except kOther, and "any" probably maps to the new kAny. Only the message changes, to name "any", and it goes into braces now that it is longer. A test pins down that "other" still fails with that exact text.

ParseConfig catches only Json::parse_error. A number like 1e400 makes the parser throw out_of_range 406, which is a sibling and not a subclass, so it escapes as a raw nlohmann exception and not as a ConfigError. Catching the base Json::exception covers both cases. The "not valid JSON: " prefix stays, and a test should expect the out_of_range 406 text after it. The scenario runner has the same narrow catch and needs the same widening.